The level-from-power-sum computation (root mean of a power sum turned into dB, with a "no value" result when there are no terms and a silent result for a near-zero root) is duplicated. The growing-range figures and the loudness accumulator each keep their own copy, and so does a first-channel-of-type helper. These copies can drift apart. There should be one shared definition, with the results unchanged.

This file has its own anonymous-namespace copies of SumLevel and FirstChannelOf. SumLevel returns FIGURE_NO_VALUE when count is 0. Otherwise it takes the square root of sum over count, returns SILENT_LEVEL when that root is within 1e-11 of zero, and else returns 20·log10 of the root. GrowingRangeFigures::Update uses it for figures.irt and, with loudness on, for ituNoGate[0]. LoudnessSum::Level in the other source carries the same body, and FirstChannelOf is repeated there as well.

I am making FirstChannelOf and a new PowerSumLevel public. Both get declared in the shared header, with the definitions moved out of the other source's anonymous namespace. LoudnessSum::Level becomes a one-line call, and here I drop both local copies and call PowerSumLevel. Keeping the local names as forwarding wrappers would only keep the duplication alive. The arithmetic has to stay byte-identical, including the float/double casts, so that the displayed figures don't shift. A test should pin count 0 to FIGURE_NO_VALUE, a zero sum to SILENT_LEVEL, and a known sum such as 1 over 1 to 0 dB. Nothing else in this file probably used FirstChannelOf, but a build will confirm there is no clash with the now-public name.